On systems without "MS Sans Serif", the main window falls back to a wide substitute font. Captions overflow their boxes, and the scale label under the month scrollbar ("- 12 mesi … 0 … + 12 mesi") gets clipped. The window should look as compact as the classic dialog, with all text fitting inside its fixed 456×280 layout.

Right now valueFont() builds its QFont from the single family "MS Sans Serif". The window itself never sets a font, so every label and caption uses the application default. Where the classic bitmap font is missing, Qt's substitution picks something noticeably wider. Every control is placed at fixed pixel geometry, for example the header label "Giorno n°" at width 47, so wider glyphs spill past their rectangles. I'll keep "MS Sans Serif" first and add "Liberation Sans" as an explicit second family through setFamilies. That way real Windows-style setups still get the original font, and everywhere else gets a metric-compatible, narrower fallback. I prefer this to hunting for a global substitution rule or resizing every widget.

I'll set the same family list, at 8 points, as the font of frmMain in buildControls, so child widgets inherit it. valueFont() keeps its 9.75 bold sizing. Even with the narrower font, the padded scale label under HScroll1 is too tight at 304, so I'll widen it to 312. The scrollbar itself starts at x 73 and is 310 wide, so the label still roughly spans it. Checking this is mostly visual: a test could assert that the window's font families list both names and that each label's sizeHint width fits within its geometry.